The simulated radio's line can be slowed or made to misbehave, but it can never go away mid-transfer the way a real cable does when its USB adapter is pulled out. Because of that, the program's handling of a lost port cannot be exercised against the simulator. I want the simulator to be able to hang up the line after a set number of bytes have crossed it in both directions. It should then offer a fresh terminal, so that reconnection can be tested too. Users turn this on with a `--hang-up-after N` option, and an existing `--link` should follow the new terminal.

Today SimLine owns a pseudo-terminal. OnReadable hands the program's bytes to the radio and Pump writes the radio's output out under a pacing budget. The line only tracks bytes sent at each speed in sent_, and nothing ever closes the terminal while it runs. To simulate an unplugged adapter I need a running count of traffic in both directions: what OnReadable receives and what Pump actually writes. When that count reaches the threshold, I close both the device and master descriptors. With both gone, the terminal hangs up for the program, which then sees an error rather than a quiet line. I also drop the watch and the timer, clear unsent_, reset the radio, and then call Open again for a new terminal.

The caller gets told the new path through a callback, or an empty path if reopening failed. The callback lets main log the event, move the link, or quit, without SimLine knowing about links. The hang-up fires once, and 0 means never. The delicate part is re-entrancy. After a hang-up, OnReadable and Pump must return at once, before they touch descriptors that are now closed. That is why the counting helper reports whether it hung up. Main needs the new option parsed into SimOptions, with at least 1 accepted, and a line in the help text. A test should check that the program's reads and writes fail after the hang-up and that the new path works.